The results, repair and summary window tests run against the program-wide engine singleton. The sandbox has to load and clear its problem list by hand, and tests can leak state into each other. Each test should get its own engine, and the windows should work with whatever engine they are handed.

Right now ResultsSandbox stashes the unresolved-problems file and deletes it. It then calls CCorvaneEngine::Instance().LoadIgnoredProblems() to empty the list and zero the counters, and its destructor sets the list size to 0. SetProblems writes straight into the singleton. Since the dialogs are also being changed to take a service by reference (IResultsService, IRepairService) instead of reaching for the singleton, the sandbox can simply own a CCorvaneEngine. A fresh engine starts empty, so the load and clear calls go away, and SetProblems becomes a member that assigns to engine.ProblemList().

Member order matters here. The engine has to be declared after m_storedBytes, so it is built only after the constructor has read the file into m_storedBytes. It also has to be public, because the test fixtures build CEngineServices from sandbox.engine and read its ProblemList and SectionCounters. The call sites change from ResultsSandbox::SetProblems to sandbox.SetProblems. The tests should still check that closing without a repair stores every problem, empties the engine's list and sets the ignored counters.